The config resolver tests decode into their own hand-copied Settings record, which mirrors the services section field by field. If the real services settings gain, drop or change a field or default, these tests silently keep passing against a stale copy. They should decode into the actual services section record.

Right now the test file's anonymous namespace defines a local Settings struct. It has Mode (default Off), Units defaulting to pvestatd.service, RestartLimit 3 and StableAfter of 86400 seconds, plus a Fields visitor over the same four keys. It duplicates the services section, and nothing ties the two together. The real struct lives in the monitor header next to Monitor, systemd and mail. Including it from a config test would drag all of that in, which is probably why it was copied.

The services settings are moving into their own header, services/settings.h. I can include that and write a using-declaration for services::Settings instead of deleting the name. That way every test body that says Settings keeps compiling unchanged. The copy's StableAfter default is written as 86400 seconds and the real one as 24 hours. Those are equal, so expectations built on the defaults should still hold. The existing decode tests are the check: they should keep passing against the real record, keys and defaults alike.